Drawing a Bézier curve takes four clicks: start, end, first control point and second control point. If the user zooms in or out between those clicks, the curve that gets stored is wrong. Each point should land in the drawing at the millimetres under the pointer at the moment it was clicked, whatever the zoom is when the curve is finished.

Today the curve clicks are kept as raw view pixels, and all four are turned into millimetres with the scale in force at the fourth click. The existing CurveTest, PointsAreConvertedAtTheZoomOfTheFourthClick, records exactly that behaviour. So a start clicked at zoom 100 and finished at zoom 150 shrinks by a factor of 1.5. Page offsets have a similar weakness, because the preview and the stored points assume one pixel offset per page. The fix is to convert each click to millimetres as it happens, using the current view mapping and page. CurveFirstClick therefore needs the chain too. CurvePreviewShape then has to map the stored millimetres back into the current view for a given page, so it takes the mapping and a page index rather than a pixel page top. Hit testing and highlighting move to the same mapping so everything agrees.

The unit test gets renamed and inverted so that each click keeps the millimetres of its own zoom. The page test covers a page height in pixels that is not the millimetre height times the scale. At form level I'll click at zoom 100, set zoom 150, repaint, and then check that X1/Y1 equal 200/s100 (about 52.92 mm) while the other points use s150.